The status-line progress update re-reads everything on every tick: the whole progress log goes through the reverse-line pipeline, and the status and item files are opened and decoded again even when nothing has changed. With a long backup log this wastes I/O and CPU on each tick. The update should read the log, status and item again only when they may have changed, and it should follow a growing log without rescanning it. The percent marker and the status line must show the same results as they do now.

Right now updateProgress checks fileExistsAtPath on the progress log and then passes the whole log through progressPipelineOutput. That pipeline builds a ReverseLines over a ReadAt function and walks backwards from the end on every call. Next it writes the percent marker with writeMarker, reads the status file with utf8TextAtPath and reads the item file with asciiTextAtPath. Each read is an existence check and a full read, with no memory of the previous tick. The polling timer runs this steadily, so a large log gets scanned again and again even when it is unchanged.

I want one member on the controller that holds what the last tick read and wrote. The log goes through an answer(path) call that opens the file non-blocking, compares a stat stamp, and when the file has grown, extends a kept summary from the bytes that are new. It returns nullopt only when the path does not exist, so the early return stays the same. A file that is present but unreadable, or is not a regular file, gives an empty answer. The status and item files use a cached read that reports exists and optional bytes. The validation moves into the controller: isValidUtf8 for the status, isAscii for the item, then trimming. The percent write goes through a cache as well, so the marker is not rewritten when the text is the same. To share the log reader, ReverseLines changes to read from a LogBytes interface with a floor offset.

Edge cases to handle: a log that is truncated or replaced, where the summary must be rebuilt; a stamp that matches but the file was written during the same clock tick as the last read, which the settledBefore check should cover; and a FIFO at the log path. Tests should show that the answers match a full rescan across appends, truncation and replacement, and that an unchanged log is not read again.